Every test hook in the program (the colour dialog runner, the message box presenter, the shell opener, the file writer, the frame source) is its own setter taking a std::function, where an empty function means "use the real one". Each owner repeats that logic. Tests restore the real behaviour by hand, and a test that forgets leaves its replacement behind. I want one uniform way to replace a hook that restores itself.

Right now ColorPopup keeps a static ColorDialogRunner in an anonymous-namespace function. setColorDialogRunner swaps it with std::exchange, and openColorDialog has to test the runner for emptiness before falling back to runRealColorDialog. The message box, shell opener, file writer and frame source each repeat the same pattern with their own alias and setter. Tests call the setters and reset them with an empty value in cleanup. The test side already uses a SeamGuard that takes a setter. I'd rather have a single Seam<Signature> type from seam.h that holds the real function as its default and can be swapped. ColorPopup then only exposes colorDialogRunner() returning a static Seam, built from runRealColorDialog, and the call site becomes a plain call. The ColorDialogRunner alias and the functional and utility includes go away.

Other places have to follow. The DialogAnswer test struct passes the seam itself to SeamGuard. The main-window tests hold optional guards for the presenters, which cleanup resets in place of the presenters. The other owners switch to the same accessor form, and the frame tracker gets a clock seam so tests don't wait out real time. A test should pin down that the guard puts the real dialog back after it is gone, and that openColorDialog still sees the start colour and the custom colours in A…P order.